Looking up a channel sample by an absolute time sometimes misses that sample or picks its neighbour. This happens in nearest-index, at-or-after and fill-between-times lookups. The cause is that converting a time back to a position leaves a rounding error. A time that lies exactly on a sample should find that sample reliably.

Right now FindNearestIndexAtTime, FindIndexAtOrAfterTime and FillBetweenTimes each compute the position themselves as (t - m_startTime).GetTotalSeconds(). A time stores its fraction of a second apart from the whole seconds. Subtracting two times rounds, so a sample's own time taken back can land a unit in the last place away from the stored position. FindIndexAtOrAfter then steps to the next sample, and FillBetweenX may leave out an end sample. GetXAtTime is being changed to snap a result that lies within rounding noise onto the nearby sample position, using SnapToSample. So I route these three callers through GetXAtTime rather than copying the snapping into each one. That way all time-based lookups share one conversion and one noise allowance. They use the default magnitude, which is probably right for channel-relative times.

Some edge cases still need care. An empty channel, or a non-finite x, should pass through unchanged. Positions that are genuinely between samples must not snap: the grid search only accepts a point within a quarter step, and the XY case accepts only the two bracketing finite positions. Other callers of the raw subtraction should probably get a look too. Tests should cover several cases. Every sample's time should find its own index. Values a couple of ulps off should map to the same sample. A millionth of a step off should not.